The GUI test that runs a PCR program on the screen resets global state by hand. It calls ResetSettings and ResetBlockTable at the start. At the end it restores the current directory to "C:\" and calls ResetBlockTable again. If an assertion returns early, that cleanup never runs and later tests inherit leftover settings, block tables and working directory. Each test should start from, and leave behind, a clean status state no matter how it exits.

Right now RunProgramOnTheScreen is a plain TEST. It builds a TempDrive, resets settings and the block table itself, and restores state at its tail. It resets the current directory to "C:\" and clears the block table again. An ASSERT that fails partway, such as drive.Valid() or driver.WaitFinished(), returns before that tail. The next test then runs against a dirty block table, a leftover current directory and whatever settings this one changed. The same hand-written pattern appears in the sibling status and log tests, each with a slightly different set of Reset calls. That makes it easy to miss one.

I want to turn this into a TEST_F on a FreshStateTest fixture parameterised with ResetStatusFloor, the shared status reset. The fixture should reset on both setup and teardown, so the test body keeps only what is specific to it, like FlashDelay and ChooseFolders. Swapping TempDrive for platform::paths::ScopedTempDrive should mean the drive itself restores the current directory when it goes out of scope. Then the explicit SetCurrentDirectory call can go. I need to confirm that ScopedTempDrive really restores the directory and that ResetStatusFloor covers settings and the block table. Otherwise dropping ResetSettings and ResetBlockTable would lose coverage. A useful check is to run the suite in shuffled order and after a forced early failure. Any test that touches the block table or the current directory should still see defaults.